The end-to-end ring check gives false results. Today it can report a ring where there is only a wall's bar, a ball or a string, so the wall-hit test does not prove a ring really grew. The test of a ball crossing a string also relies on a ring appearing there, and it should instead show that the string moves. I also want a way to confirm that a given number of balls pass through an area within a time limit.

Right now ringAround looks around `c` at radii from 9 to 90. It counts rays that are dark at the radius and light 7 pixels beyond it. Anything solid and dark, such as the wall bar next to x = 590 or a ball, can pass that check, because the inside is never tested. I will give it a `before` picture and use only rays whose points at the radius, 5 pixels inside it and 6 pixels outside it are all light in `before`. On those rays the ring has to be dark at the radius and light both inside and outside. That rejects solid shapes, and empty table fails the dark test. The radius now starts at 10, so the inner sample stays away from the centre. The header comment and signature need updating to match.

The test takes `before` once the bar, the string and the bang handle are all visible. It first checks that `before` itself shows no ring at 590. For the string, it now waits for stringLine to fail instead of looking for a ring. I am also adding seeBallsPass, which counts a ball each time one enters the rectangle and stops counting it until the rectangle is empty again. It runs over waitToSee with a default limit of 30 seconds.